The line index in ProfileDocument, which maps each header or key line's name hash to its line number, is stored as pairs of 32-bit numbers. Every lookup, insertion and removal compares and shifts these pairs field by field. I want the index held in a more compact, flatter form that sorts and searches as plain integers. Find should behave exactly as it does now, including returning the first of duplicate names. Inserting and removing lines must keep the index correctly ordered. The index is searched on every Find and rewritten on every line edit, so it should stay cheap.

Today `index_` is a vector of (hash, line) pairs, sorted by hash and then by line number. Parse appends one pair per line. Find runs `lower_bound` with a custom `below` comparator on the hash and walks forward while `at->first == hash`, checking kind, section and `SameName` to filter out collisions. InsertLine bumps every `.second` that is at or past the insertion point, then inserts the new pair with `lower_bound`. RemoveLine does the reverse. Nothing is wrong with the results. The cost is that every comparison is a two-field pair comparison, and Find needs its own comparator to search by hash alone.

I'll pack each entry into one `std::uint64_t`, with the hash in the high 32 bits and the line number in the low 32. Plain integer ordering then equals the old pair ordering: by hash, and within a hash by document order. That keeps the "first of duplicates first" property the header comment promises. Two small static helpers build an entry and read the line back, so callers don't repeat the shifts. In Find I can drop the comparator. I search from the entry for (hash, 0) and stop once an entry exceeds (hash, UINT32_MAX), so every candidate still shares the hash. Shifting line numbers in InsertLine and RemoveLine becomes a plain `+= 1` or `-= 1` on the whole entry, because the line lives in the low bits. Adding 1 to every entry at or past `at` keeps their relative order. The new entry for line `at` then lands before any same-hash entries that moved to `at + 1`, exactly as before.

The edge to keep in mind is the 32-bit line field. The old code truncated line numbers with `static_cast<std::uint32_t>`, and the packed form also assumes line numbers fit in 32 bits. The header and the helpers have to change together, and any other use of `index_` as pairs needs a look so it reads through the accessor.

Tests should pin down several behaviours. Find should return the first of two same-named keys in a section. A header and a key with the same name should stay distinct. The same key name in different sections should resolve correctly. After inserting a line before a duplicate, or removing one, Find should still return the right and earliest line. The index should stay sorted after a sequence of inserts and removes.